The C++ sources are formatted inconsistently. Some code uses tight braced initialisers and aligned continuation lines, other code uses spaced braces and a four-space continuation indent, and one-line function bodies sit beside multi-line ones. The mix shows up within single files, for example in the volume payloads of the TV services code, and in the certificate code and the fuzz rig. Please bring every file into one uniform, formatter-driven layout. This matters because later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

The certificate helper writes its subject-name calls as single long lines. keyFile and certFile are one-line bodies. The fresh-state loop iterates over a braced list with no inner spaces, and the chain ternaries in Certificates::generate are aligned under the opening parenthesis. The other sources vary in the same way. The SSAP connection lists its constructor initialisers on one line, and TVServices::volumePayload builds one QJsonObject with tight braces and another with spaced braces. The cause is probably plain hand formatting with nobody enforcing a single style, so each author's habits have piled up.

I want one mechanical pass that applies a single style everywhere rather than hand-tuning individual spots. The layout that already appears in parts of the code is the target: spaced braced initialisers, constructor initialisers one per line with leading commas, a four-space continuation indent instead of alignment to the open parenthesis, function bodies always on their own lines, and the struct brace on the same line as the name. Applying that tool-driven style keeps future edits stable. Fixing only the worst lines by hand would leave the mix in place and let it come back.

The output is not always pretty. In generate, the intermediate ternary ends up with its continuation argument indented less than the branch below it, while the leaf ternary is broken cleanly with leading `?` and `:`. I accept whatever the formatter produces rather than hand-adjusting it, because a manual tweak would be undone on the next run. Nothing semantic may move. The order of makeCertificate calls, the root, intermediate and leaf chain, the "O" and "CN" entries, the removal of both the chain and non-chain key and certificate files on a fresh load, the hello payload fields and the reply shapes must all keep their present meaning. I check that only whitespace and line breaks differ, and that no token is reordered or dropped, especially inside the nested QJsonObject literals and the builder chain in the fuzz Rig.

No new unit test makes sense for a pure layout change. The project must still compile, and the existing tests, including the certificate generation and SSAP message paths, must pass unchanged. The useful guard is a second formatter run over the tree that yields no further edits, which confirms the style has converged and can be checked from now on.